This header still puts opening braces for the namespace and for the ShapeDrawing and ShapeDialog classes on their own lines. Other sources in the project attach them to the same line. The file should follow the project's single brace style so it reads consistently and stays clean under the project's formatting rules.

In this header, `namespace kaldor` has its opening brace on a separate line, and so do `class ShapeDrawing : public QWidget` and `class ShapeDialog : public CurveSourceDialog`. The same pattern turns up in the headers for CurvePreview, ConstructionWindow, CompareWindow and CurveSourceDialog/TableDialog, and those are being brought to attached braces in the same pass. Other code under `namespace kaldor::bench` already opens its namespace on the same line. The cause is a style mismatch, not a behaviour problem.

I only move the braces up onto the declaration line, for the namespace and both classes. I leave the comments, Q_OBJECT, the members and the forward declarations untouched. Function bodies in source files follow a different rule, keeping the brace on its own line, so this must not be applied across the board. Nothing changes in compilation or in what moc produces, so no new test is needed. The existing build and test runs passing is enough, plus a formatter check showing the file no longer differs.